The layout check that reports cut-off controls catches a control that reaches past the window edge, and it checks button captions. It does not catch a static label that is too narrow for one of its words. A label wraps between words, so a single word wider than the label is clipped with nothing reported. The check should flag such words, naming the word and the label's width, so translated or high-DPI text problems get caught.

CutOff walks the child windows of the dialog. For each child it reports the child's name when its rectangle crosses the client area's left, right or bottom edge, and it goes on to check only Button children with non-empty text. Static labels get nothing beyond the edge test. A label with word wrapping never overflows as a whole: it breaks its text across lines at spaces. So the failure I care about is one word that is wider than the label and gets clipped, and the current code cannot see it. I will handle Static children by first turning CR and LF into spaces, since line breaks also separate words. Then I split on spaces, measure each word with GetTextExtentPoint32W on the existing screen DC, and report any word whose cx is larger than r.right - r.left.

Measuring words is cheaper and less brittle than simulating DrawText's wrap logic. Empty pieces from double spaces measure zero, so they are harmless. One open question is whether the screen DC has the label's font selected, because the widths depend on it. I also tidy up the name expression so WideToUtf8 is called once, and std::replace_if needs <algorithm>. A test should check that a long word in a narrow label is reported and that normal wrapped text is not.